This Windows base API header still contains unresolved merge conflict markers from combining HEAD with the audio branch, so nothing that includes it compiles. Both sides are needed: the error codes, file and module declarations and A-suffix macros, plus the thread header include.

Right now the header has a `<<<<<<< HEAD` marker just after the GetCommandLineA declaration, and further down a `=======` marker and an `>>>>>>> audio` marker wrapped around the include of winbase_thread.h. The preprocessor rejects these lines, so every file that pulls in this header fails to build. The HEAD side holds the ERROR_* constants (ERROR_NO_MORE_FILES, ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND and others), the FreeLibrary and related declarations, and the A-suffix macro aliases such as LoadLibrary. The audio side adds only the thread header include.

The two sides don't overlap, so I'm keeping both rather than choosing one. I'll remove the three markers, leave HEAD's block as it is, and put the winbase_thread.h include after the LoadLibrary macro with a blank line between them, before the closing #endif. Something still to check is whether winbase_thread.h redefines any of HEAD's names and whether it depends on declarations that come before it. A build of every file that includes this header is the check that matters.